The Linux build's chat screen shows canned texts that talk about a Mac and Metal GPU. The release notes say the local LLM "uses the Metal GPU", and the identity answer says the model runs on "your Mac" with "llama.cpp + Metal GPU". Both the Chinese and English versions of these texts do this. On Linux that is wrong and confusing. These built-in texts should describe the local model in platform-neutral terms that are accurate on any computer.

Four raw-string constants hold the canned replies. In the release notes, kReleaseNotesZh and kReleaseNotesEn each have a stability bullet naming "Metal GPU". In the identity answer, kIdentityZh and kIdentityEn each have a deployment line naming "llama.cpp + Metal GPU", and the kIdentityZh line also names Mac. Metal is Apple's graphics interface, so on Linux these statements are simply false. In the release notes, the claim that still holds is that the local model runs on the GPU with flash attention, so I'll just drop "Metal" there. In the identity text I can't be sure which backend is in use on the user's machine. The honest version is "runs entirely locally on your computer (llama.cpp)", and the Chinese line changes from "你的 Mac" to "你的电脑". I'm only removing platform words, not changing the model, parameter, endpoint or context facts.

The Chinese and English strings need to stay parallel, so I'll edit all four together. A test should walk every shown text in both languages and fail on any match of the whole words Mac or Metal. Whole-word matching matters so that unrelated words containing those letters don't trip it. The test should also check that the English chat screen shows no Chinese-only text. That check probably also catches other hard-coded Chinese labels, such as provider names. Those labels likely need their own localized display names, and that still needs a look elsewhere.